Filling a DOCX template is slow when it has many form fields. Every field lookup walks the whole document body again to find the matching field. Filling should stay fast as templates grow. It should also keep today's behaviour: names match case-insensitively, the first field with a name wins, and bookmarks are the fallback.

Today `Parts::field` calls `FindAll(body(), kW, "ffData")` on every lookup. It compares each field's name node to the requested name with a case-insensitive compare. It returns the first hit and its grandparent, or falls back to `byBookmark`. Filling N fields therefore costs N full walks of the body. Filling a field leaves its ffData node where it is, so the set of fields does not change between lookups. That means one walk can build an index that stays valid for the whole fill. I'll walk lazily on the first call, guarded by an `indexed` flag, into a `std::map` keyed by the case-folded name. I use `try_emplace` so a duplicate name keeps the first field in document order, as the old loop did. That needs the map header. Case-folding both the key and the query stands in for the insensitive compare. Fields without a name node are skipped, as before. Names the index does not hold still go to `byBookmark`.

A test should fill a template that has several fields. It should check a mixed-case lookup, that a duplicate name resolves to the first occurrence, and that a bookmark-only name still resolves. If anything ever removes or replaces ffData nodes, the stored nodes would go stale, so that needs a look.